I'd like a demo mode, started by passing --demo anywhere on the command line, in which the game plays itself. Presumably it walks the character to red plants and destroys them with a charged swing. Any other arguments, such as the window size, must keep working in their usual order. Today, nothing outside the plant field can tell where a slot's plant stands or what it holds, so nothing else can steer toward a plant.

Right now the plant field keeps its geometry private to its source file. `fieldSide`, `disintegrationReach` and `slotBase` sit in an anonymous namespace, and the slot contents live in `slotCodes`, which are encoded as doubles compared against `redCode` and `greenCode`. A demo driver that wants to find a red plant and get within swinging reach needs all three facts: the size of the grid, where each slot's base sits, and whether that slot holds a red plant. I could copy the constants and the spacing formula into the demo code, but then two places would describe the same layout and could drift apart. Handing out `slotCodes` directly would leak the numeric encoding. So I'm giving `Plants` narrow queries instead. `slotBase` becomes a static member, since it depends only on constants. `holdsRed` and `holdsPlant` answer per slot, with `holdsPlant` reusing the file-local `isPlanted`. `fieldSide` and `disintegrationReach` move into the class as public constexprs, and `slotTotal` in the source file then has to refer to `Plants::fieldSide`.

The queries do no bounds checking, so callers must keep row and column below `fieldSide`. Whatever calls them should probably loop over that constant rather than a literal. The argument handling needs its own care. `takeDemoFlag` should remove only the exact word `--demo` wherever it appears, leave `argv[0]` alone, keep the remaining arguments in order with `argc` reduced, and ignore near misses like `--demos`, `-demo` or `demo`. Tests should pin each of those cases.